The "Calculation Method ..." label puts a stray space before its ellipsis, while "About Kestrivane..." does not. It reads as sloppy. Make the label read "Calculation Method..." everywhere it appears: the Preferences dialog button, the Options menu and the tray menu.

The label for the calculation-method command shows up in several places. One is the dialog layout string for the preferences window, where the button entry is B1117 with the text "Calculation &Method ...". Another is the kPreferencesControls template for control 1117. The third is the kOptionsItems menu entry for ID_OPTIONS_METHOD, which also feeds the tray menu. All of them use a space before the ellipsis. "&About Kestrivane..." does not, so the menus look inconsistent. I'm fixing only this label and keeping the mnemonics (&M on the button, &C in the menu) exactly where they are. Other labels such as "&Preferences ..." and "&Location ..." keep their space in the tray-menu expectation, so they stay as they are for now.

The dialog string and the control template describe the same button, so they have to change together or they will disagree. The MainDlgTest case that joins the tray menu texts must be updated to expect "&Calculation Method...". It should keep checking the full ordered list so that any other label drift is still caught. Any other tests or lookups that match on the old text probably need a check too.